The pairing-file reload messages print the configured file name exactly as it was read. A stray CR or escape sequence in that name can garble the log line. Meanwhile the object client already shows its host name with such bytes made visible. Both places should show odd bytes the same way, so that a bad name can be spotted as it really is.

In the object client, a local helper, shown(), writes every byte below 0x20 or above 0x7e as \xNN and keeps the rest. It fills mHostShown when start() records the host. The manager's reloadPairs() passes mPairFile to its warn and info messages raw, so the same problem hits there with no fix at all. Copying shown() into the manager would leave two copies to drift apart. So I am moving the logic into a shared VText unit, vtext::escape, and calling it from both places. The client calls it with a pointer and a length (mHost.c_str(), mHost.size()). The manager passes mPairFile alone, so probably an overload for a C string is needed as well. That overload has to cope with a null pointer, and I still need to check how mPairFile is declared.

The client no longer needs <cstdio> once snprintf goes with the helper. The output should stay byte-for-byte what shown() gave, with lowercase two-digit hex. A test should pin down a few cases. Plain printable text passes unchanged, and 0x7e stays literal. 0x1f, 0x7f, 0x0d and a byte above 0x7f each become \xNN. An embedded NUL is kept when a length is given.